The test sources do not match the project's code formatting. Several lines run past the configured line width, and the rows of the QTest data tables are laid out in a way the formatter would rewrite. As a result, running the formatter over the tests produces noise that buries real changes in review, and any formatting check fails. I want these tests, this one included, to come out unchanged from a formatter run. Test behaviour must stay exactly the same: the same row names, the same values and the same assertions.

In everyRow, the line that computes the expected value is a single long statement. It picks an empty QString when wrongSection is true, and otherwise reads Key from Section2 of land(file) through IniFile::readValue. The statement is too wide for the column limit. In oneRow_data, every newRow chain but one sits on one line, for example the 150-character row and the "markup in a frame caption" row. The existing "markup" row already breaks partway through its chain, by hand. None of this is wrong, but it is not what the formatter produces, so every run rewrites these lines.

I will apply the formatter's output and not hand-tune a layout of my own. Otherwise the next run would undo my work. The long ternary breaks after the equals sign, with the whole right-hand side indented as a continuation. The data rows look odd once formatted: the formatter seems to break between adjacent string-literal operands of a << chain, so rows like "Form2" << "Command7" << "" split over several lines. Other operands, such as QString() or QString(150, u'x'), stay on the line before. I will keep that layout and not fight it, since fighting it would mean adding format-off markers or changing the formatter configuration. Both are broader decisions than this cleanup.

The other test files get the same treatment. They contain similar data tables and one long mouseDClick call. This file's changes touch only whitespace and line breaks. Every string, including the u'x' counts and the "Übernehmen ?" caption, must stay byte-identical. The existing tests already pin that down: they should pass unchanged, and a second formatter run should leave the file untouched.